The model printer has two output blemishes. In text mode, a label followed by an empty list ends in a trailing space: a bitmap with no frames prints "Frame numbers: " with a space before the newline, which diffs and line-exact tests trip over. In JSON mode, object keys come out sorted alphabetically instead of in the order the fields are written, so a material's or object's fields appear scrambled compared with the text output and the file format. Empty lists should end right after the colon, and JSON keys should keep their written order.

Today `Joined` puts a space only between values, and the callers in `PrintModelText` write labels such as "  Diffuse: " and "    Frame numbers: " with the space already included. When the range is empty, as with `FrameNumbers` on a bitmap whose frame count is 0, the label's space is all that is left before '\n'. The JSON side uses `nlohmann::json`, whose objects are backed by a sorted map, so keys are emitted alphabetically no matter how `PrintModelJson` builds them.

For the text fix I'll have `Joined` put a space before every value and drop the trailing space from the labels that use it: Diffuse, Ambient, Specular, Emissive, Frame numbers and Params. Non-empty output stays byte-for-byte the same ("Params: -5 -4 …"), and the empty case becomes "Frame numbers:". I'd rather not special-case emptiness at each call site or trim the string afterwards. Making the spacing part of `Joined`'s contract keeps it in one place, and a short comment records it. Any other caller of `Joined` in the project would now get a leading space, so that still needs a look. Labels that don't go through `Joined`, like "Flags: " or "Specular power: ", keep their space.

For key order, `nlohmann::ordered_json` keeps insertion order. Inside `PrintModelJson` I'll alias `json` to it, so the body that builds objects and arrays needs no edits. The helpers `FloatJson` and `ColorJson` must return the same type. Otherwise their results get pushed into or assigned onto a different `basic_json` specialization, and I don't want to rely on a cross-type conversion. `FloatJson` still returns null for NaN and infinities, and `ColorJson` still builds an array of those values, so their output is unchanged. Any other helper in this file that returns `nlohmann::json` and feeds into the model JSON needs the same switch. Key order now follows the order of insertion, so that order is what the output shows and should be checked.

For tests, the text-output expectation for the bitmap with zero frames has to change to "    Frame numbers:\n" with no space. The existing non-empty lines ("Frame numbers: 3 4 -5", "Params: -5 … 4") should keep passing unchanged, which confirms that ordinary spacing survived. On the JSON side, a test should check the order of keys in the serialized output, not just the parsed values, since a parse-and-compare test would pass either way. Non-finite colour components should still serialize as null.